When the problems check looks for list lines with leading or trailing spaces or tabs, it opens and reads the roms list file again. It should use the list contents the run has already read. That way one run sees one consistent list and does no redundant file I/O.

Today listProblems takes the list path and the sorted names, then calls readRomsListBlock(listPath) itself to get the raw lines for the whitespace check. If that read fails, it silently skips the check. So the audit reads the file once for its own purposes and the problems step reads it again. The two reads could disagree if the file changes in between. The roms list header now offers readRomsListBytes and romsListBlock so a run can read once and reuse the result. I'll have listProblems take the lines in file order as a NameBlock argument. listPath then only names the list in the output.

Callers need the lines. For romProblems this is audit.listLines. For videoProblems it is probably an optional. There, the list check runs only when lines exist, and the old lookup-else-expected choice together with the availableRomsOnly condition stays the same. A test should feed lines with a leading or trailing tab or space and confirm they are reported without any file on disk.